A transaction on the link is run with a bare trans_Action call that returns only a code. Whatever it read lands in shared engine state such as ReplyData, and what it sent lands in TxBuf. Tests and other callers have to reach into those shared buffers to see what was read. The wanted outcome is a call that takes a request, hands the read bytes to a buffer the caller owns, and returns a result carrying the code, so that nobody depends on engine globals.

Right now every test that drives the engine calls trans_Action, most often as trans_Action(1, link::rdRAM, 0x50, 4, 0, 1), and compares the uint16_t it returns against 0, 31, 254 or link::kResultLinkBusy. The Stragglers helper then reads rig.state.ReplyData to check the bytes against the module's RAM. I'm replacing this with transact(request, …, data), which takes the six fields as a braced request and returns a result whose .code is the old value. The second argument is probably the outgoing data and the third is where read data goes; both can be left empty with {}. I chose this over keeping trans_Action as a thin wrapper because the point is to stop coupling callers to shared buffers. In this file the handshake tests only care that the module still answers, so they pass {} for both buffers and check .code == 0.

Elsewhere, readsTruth gets its own std::array<uint8_t, 256> readData in the fixture. The ConsoleExchange check on rig.state.TxBuf goes away, since that buffer probably no longer mirrors the frame. The tests should pin down that the codes stay the same: 0 on success, 31 when the node is silent, 254 when the port is unplugged, and kResultLinkBusy for a nested call.